Cartwise has no way to take back a change. Adding, editing or deleting an item or category, or changing the shopping list, cannot be reversed if done by mistake. Users want Undo and Redo in an Edit menu, and the item editor must show correct data afterwards.

Today the item editor's save() writes the item inside a trap block, and nothing records that the write happened. A journal is being introduced elsewhere, and each user action gets recorded by opening a JournalStep at the start of its trap block. So save() needs one too. It is named "New Item" when m_itemId is 0 and "Edit Item" otherwise, so the Undo menu text says which kind of save is being reversed. Opening the step at the top of the block, before any message box, probably lets the journal treat an early return as a step that did nothing. I still need to check that in ChangeJournal.

After an undo or redo, the editor may be showing an item whose stored data has changed or no longer exists. A new reload() handles this. With no item loaded (m_itemId <= 0) it does nothing. Otherwise it looks the item up again through ItemStore. If the description, once trimmed, is empty, it treats the item as gone and calls load(0). If not, it calls load(m_itemId) again. Reloading in place keeps m_categoryId and the editor window itself. Reopening through showItem would skip the load, because it only loads when the id differs from the current one. The caller, probably in MainWindow after undo or redo, still needs wiring up.

Tests should check three things. Undoing a new item clears the editor. Undoing an edit restores the old fields. The undo label reads "New Item" or "Edit Item" depending on the case.